The geometry window treats a topload on the secondary only as an estimate. The help text says the coil shields it, so it adds 15 to 70 percent less than its isolated capacitance. Because of that, Cb is uncertain unless the user enters a measured loaded resonance. "Calculate" should work out what the topload actually adds where it sits on the coil. It should report that value, base Cb on it, report the loaded secondary resonance, and chart the first mode along the winding. That way, elements copied with "Use for elements" resonate where the real coil does, and a primary can be tuned to it.

Today "Calculate" prints the isolated topload capacitance and the secondary self-capacitance. Per the help text, Cb is only an estimate because the coil shields the toroid, and only a measured loaded resonance corrects it. The fix is a field solve of the turns, the topload and the ground, and of a grounded ceiling and the coil form when they are given. Cb then becomes the self-capacitance plus what the topload adds there. A measured resonance, when given, should still override Cb. I also want the first mode's voltage and current drawn along the winding, so the window gains a chart. Here I'm writing the GUI test for the default coil, and the help text and benchmark description need to name the field solve.

The test should pin the report down through its printed lines, not through internals. "Topload capacitance on the coil=" must be positive and below "Topload capacitance=". "Cb=" must equal "Secondary self-capacitance=" plus the on-coil value to within 2e-10, a tolerance that allows for rounding of the printed numbers. The mode chart on g.Modes should hold 41 voltage points and 40 current points. That is one more voltage point than current points, probably because voltage sits at the segment boundaries and current at the segment middles; I should confirm that matches how the solve discretises the winding.

After "Use for elements", 1/(2π√(Lb·Cb)) in kHz must match "Loaded secondary resonance=" to a relative 1e-10. That checks that the copied elements and the printed resonance come from the same numbers. A second check is worth doing too. I tune the primary to the loaded resonance by setting Ca = 1/(4π²f²La), apply it with Bchange, and set the frequency input to the loaded frequency. NaturalModes on the built circuit should then give the two coupled modes on either side of it. I also need to check that NaturalModes and BuildCircuit are reachable through the frequency response header, and that the second argument to BuildCircuit is what the plot uses.

Last, a run at that frequency must complete. I compare the memo lines before and after Bplot and require exactly one new line starting with "Maximum VCb". That catches the case where the tuned, loaded elements make the simulation fail or report nothing. The test needs the chart series and mode chart headers, along with the frequency response one.